The editor's syntax highlighting shows the declaration keywords (VAR, VAR_INPUT, VAR_OUTPUT and the others) in bold, but not VAR_IN_OUT. The compiler now accepts VAR_IN_OUT sections in function blocks and functions, so that keyword should be highlighted the same way, in any letter case.

HighlightedKeywords is a constexpr std::array of twelve string_views covering AT, CONSTANT, the END_ keywords, FUNCTION, FUNCTION_BLOCK, PROGRAM, VAR, VAR_INPUT and VAR_OUTPUT. VAR_IN_OUT is not in it, so a VAR_IN_OUT section header looks like plain text next to the other section headers. That is odd now that the compiler accepts VAR_IN_OUT, binds it at the call and reports errors about it. The fix is to add "VAR_IN_OUT" to the list and raise the array size from 12 to 13. Because the size is explicit, it must match the new count. I keep it as a fixed table rather than pulling keywords from the compiler's keyword codes such as KW_VAR_IN_OUT, because this list is meant to stay short and curated.

Matching is done on whole words, and IsWordByte treats every printable non-blank byte as part of a word. So "VAR_IN_OUTX" must still come out not bold. The highlighter test currently lists VAR_IN_OUT among the non-bold words. It should move to the bold rows together with lower-case "var_in_out", and VAR_IN_OUTX should become the near-miss case that stays not bold.